The stores that read and write the order, customer, menu, report, table, settings and name-list tables are all tied to the one concrete SQLite-backed Database class. Because of that, none of them can be built against anything but the real engine on data/data.mdb. We want the stores to depend only on the operations they use (statements, the record set, field reads, the data stamp), so the engine can be swapped or faked.

Today OrderStore holds a Database& and includes storage/Database.h directly. Its cached history count keys on Database::DataStamp: currentCount compares the kept filter and stamp against m_db.dataStamp() so paging through many orders counts them only once. The nested ExportRow also holds a Database&. The other stores forward-declare Database. So the whole storage layer is nailed to the SQLite engine, with its translator, column rules and prepared-statement cache, even though each store only calls execute, openQuery, atEnd, moveNext, find, closeQuery, the field readers and dataStamp.

I'm introducing an abstract Connection that declares exactly those operations. Database becomes a final implementation of it, with its methods marked override, and its engine-only headers move under storage/engine. Each store then takes a Connection&. OrderStore includes Connection.h because it names Connection::DataStamp by value in CountedHistory. The other stores can keep a forward declaration. The DataStamp type has to live on Connection, or be reachable through it, and keep its equality comparison, or the count cache breaks. Engine-only calls like executeScript stay on Database, so anything that uses them still needs the concrete type and is worth a look. Transaction, used by SettingsStore, probably needs checking against the new interface. A test should run the history count and export through a Connection, confirm that an unchanged stamp reuses the cached totals and a changed one recounts, and confirm that behaviour against the real engine is unchanged.